The ticket card window sends every button press through one catch-all handler that takes a numeric control id and switches over it. The sibling alias for the system-ticket card does the same. Tests and other callers have to pass magic numbers like 500, 507 or 592 to trigger an action. That makes the window hard to read and easy to misuse: a wrong number silently does nothing. I want each card action (stepping tickets and dates, computing stake and winnings, save, delete, OK/Exit, pool toggle) to be callable on its own by name. Behaviour and the buttons' object names must stay unchanged.

Today `CardWindow` builds its buttons with two small lambdas, `button` for the grid on the card and `bottom` for the row underneath. Each one connects `clicked` to a closure that calls `Dlg_15_Message(id)`. That function is one big switch. Cases 500 and 502 step the ticket, 505 and 507 step `first_draw` with a clamp to 1..32767, and 550 opens the console editor. Case 592 computes the stake, 594 the winnings, 553 deletes, 551 saves, 1 and 552 accept, and 590 flips between the card page and the pool. `Dlg_16_Message` just forwards to it. Unknown ids fall into `default` and do nothing. The `EvaluationInputs` is built up front on every call, even though only 594 uses it.

The problem is that the id is the interface. Tests drive the window with `card.Dlg_15_Message(502)`, which says nothing about intent. Nothing checks at compile time that an id matches a case. The list window next to it has the same pattern in `Dlg_7_Message`, and I am changing it alongside, so both windows end up looking alike.

I'll split the switch into one public member per action: `previous_ticket`, `next_ticket`, `earlier_date`, `later_date`, `edit_ticket`, `compute_stake`, `compute_winnings`, `save`, `finish`, `toggle_pool`. I'll also make `delete_ticket` public, since it already exists as its own function. The two date buttons share a private `step_date(int by)` so the protection check, the clamp and the commit/evaluate/redraw sequence live in one place. OK and Exit both map to `finish`, which keeps their identical behaviour. The button lambdas take a pointer-to-member `Slot` and connect it directly. That is cleaner than keeping a closure over an id or keeping the switch as a thin dispatcher behind new names. A dispatcher would keep the magic numbers alive with no benefit, because every caller I know of either is a button or can call by name. The `cmd%1` object names stay, because tests locate buttons through them, for example `button(card, 550)`. The header comment that lists which cmd id maps to which action is kept and rewritten to refer to the object names.

Edge cases need each body to be a faithful copy of its case. `break` becomes `return` on the refusal paths. `toggle_pool` must still bail out without switching when `pool_->take_values()` fails. `save` and `finish` keep the combined check on `take_amounts()` and the pool values. `compute_winnings` now builds `EvaluationInputs` only itself, which is fine since nothing else used it. `edit_ticket` still requires both non-protection and a set `editor_`; the button's enabled state is unchanged. Connecting a `void()` member to `clicked(bool)` works in Qt because extra signal arguments are dropped.

Other places have to move too. The header loses `Dlg_15_Message` and `Dlg_16_Message`. The file comment at its top should name the dialogs without the `_Message` suffix. The card tests switch to the named calls. Any remaining callers of `Dlg_16_Message` or `Dlg_15_Message` elsewhere in the project probably exist and still need a look. The list window's `Dlg_7_Message` split follows the same shape, with a tuple table of id, caption and slot.

The tests should pin that behaviour is identical under the new names. `previous_ticket` at position 0 stays put. `later_date` bumps `first_draw` to 2 and marks the index unsaved. `compute_stake` gives 170 for one row at one week. Stepping takes typed amounts with a decimal comma. A protected card refuses `earlier_date` silently and `compute_stake` with the "schreibgeschützt (©)" message. `finish` on a protected card does not take a typed stake. The existing scenarios already cover this once the calls are renamed.